An unattended installer run reports plain success and exits with status 0 even when one of the functions it ran hit a failed step. Callers such as scripts and deployment tools cannot tell a clean run from one that went through with errors. They need a distinct outcome and exit status for that case.

Today the script layer knows four outcomes: Finished, Cancelled, Stopped and Failed. ExitStatus maps these to 0 through 3, and OutcomeName gives each a word. The dispatcher loop returns InstallerEnd::Finished unconditionally once the user leaves or the command-line function has run. It does this even when s.StepFailed is set, so that error is lost before it reaches the exit code. Reusing Failed would be wrong here. Failed means the language file was unusable or the dispatcher itself stopped, while this run did complete. So I am adding a new value, FinishedWithErrors, to both InstallerEnd and Outcome. It will have the name "finished with errors" and exit status 4, which keeps 0 to 3 unchanged for existing callers.

Several places have to change together. The dispatcher returns the new value when StepFailed is set. OutcomeOf maps it across, since otherwise it falls through to Failed. OutcomeName needs a case. ExitStatus needs to return 4, and any other switch on either enum needs a look. A test should pin the name string, the exit status of 4, and the OutcomeOf mapping. It should also check that a run with no failed step still yields Finished and 0.